Today `--start` only takes a scene name, so a run can begin only at the start of a scene. I want `--start=TIME` to begin the show at any show time, even in the middle of a scene. The first frame shown should look and sound exactly as it does at that moment in a full run: scene state, motion blur, music position and the frame counter all need to match. Quitting is also a problem. It currently kills the process from deep inside a frame. It should end the frame loop cleanly so teardown happens in one place, and a later jump can reuse the same exit path.

Right now every frame ends in `FinishFrame`: `EndFrame` paces and presents, the debug keys are read, and a quit request calls `Destroy`. `Destroy` calls the scene's `FreeScene`, fades the music out and frees the sound, deletes `Buffer`, frees the shared devices, flushes stdout and calls `std::exit(0)`. So a scene never returns from `Run` on a quit. `BeginScene` always resets `FrameCount` to 0, and `EndFrame` always notifies the observer and flips a buffer. Because of that exit, there is no way to stop a scene part-way and go somewhere else.

A scene's look depends on its past frames: previous-time state, the motion-blur accumulation in `BlurBuffer`, and so on. So I can't simply start it at a later scene time. The faithful way is to play the scene forward from its first frame without showing anything until the target time, and then hand over. That means a frame can be "silent". On a silent frame the observer hears nothing, and nothing is flipped. The blur blend still happens, because the accumulated buffer is part of the state being rebuilt. There is no debug-key or quit handling. I read the silent state once, at the top of `FinishFrame`, before `EndFrame`, and pass it to the show layer's frame-end hook. If the jump finishes on this frame, the next one becomes visible. The pacing busy-wait stays before the silent return, so the play-forward probably relies on the show layer driving the timers. I need to check that it does not take real time.

Leaving a scene must now be a normal return. A quit asks the show to leave with code 0, and the `Run` loop stops once the show is interrupted. The memory that `Destroy` and each `FreeScene` freed by hand now goes through destructors. The scenes' `unique_ptr` members free themselves, so every `FreeScene` override and its declaration goes away. The base class gets a real destructor that deletes `Buffer`. Freeing the devices and fading the music move out to the show loop. The music side also changes: instead of skipping ahead by an offset, it is held, its position at the hold point is marked, and it is placed at the target show time. The frame counter must start where a full run would have it. With `ShowFramerate` or `DebugMode` on, it becomes the skipped milliseconds divided by `timeline::kFrameMillis`; otherwise it is 0. `<cstdlib>` and the devices header are no longer needed here.

Tests should pin down several things. A jump to a mid-scene time produces the same first presented frame as a full run at that time. No observer calls and no flips happen during the play-forward. The overlay frame count matches the full run. A quit returns through `Run` with exit code 0 instead of exiting inside a frame. A start at a scene's last frame still draws and shows that frame.